When a press stamped earlier than the window's decision is judged after it, the buzzer log labels it "已有结果（落后 …）", claiming it was behind when it actually arrived first. The log should state that it came first but was judged later. Wired presses should also read as "有线" rather than "串口".

Today verdictText, for a press that came after the decision and carries a lead, always prints "已有结果（落后 %1）". It takes secondsText(p.leadNs) and drops the first character with mid(1). That works when leadNs is positive. The gate is dropping its batch-in-stamp-order judging, so presses from different threads are judged in the order they take the lock. A press can therefore carry an earlier stamp than the decision, and leadNs then goes negative. secondsText already renders such a value as "-0.002 秒". mid(1) strips the minus, so the text says the press was behind by 0.002 s, which is wrong and hides the fact.

I'll keep "已有结果" when leadOf is negative. When leadNs is zero or positive, the text stays "落后 %1". When it is negative, the text becomes "已有结果（早到 %1，判定在后）", still using mid(1) to drop the sign. I'm not forcing the lead to zero, because the header says the lead is shown as it is and never hidden. The gate test should pin this string for a −2 ms lead, along with "-0.002 秒" from secondsText. Separately, BuzzSource::Serial's label becomes "有线", to match how the wired box is described. Any expected log lines that contain the old label probably need updating.